The helper that re-encodes UTF-8 test text into another encoding through iconv lives privately inside the Japanese double-byte grep test. Other grep tests that need CP932 or similar input cannot use it without copying it. It should be available to every test built on the shared grep runner header.

Right now this test file includes iconv.h and defines convert() in its own anonymous namespace. It opens a converter from "UTF-8" to the named encoding and sizes the output at four times the input plus 16. It flags a failed conversion with EXPECT_NE and trims the buffer to the bytes written. That code is fine. The problem is where it sits: any other test wanting Shift-JIS-style input would have to duplicate it. So I am moving it, unchanged, into grep_runner.h as an inline function in talvo::test, next to joinLines, and moving the iconv include there too.

This file then drops its local copy and its include. It already has `using namespace talvo::test`, so existing calls still resolve. The helper has to be inline, since the header is included by several test files. If any other test still defines a local convert, it probably needs a look for ambiguity with the shared one. Behaviour should not change. The existing Japanese match tests should still pass against the converted text, and that is the check.